The status item backend parses its D-Bus introspection XML every time it needs the interface description. This happens when the object is registered on a connection, and again on every GetAll properties call. A tray host that polls GetAll often makes the application re-parse the same constant XML on each request, which wastes work and allocations for a description that never changes. The interface description should be built once per process and reused by registration and by property enumeration, with no change in what the bus sees.

Today kItemXml is turned into a GDBusNodeInfo in two places. One is the connection-ready path that calls g_dbus_connection_register_object with node->interfaces[0]. The other is the GetAll branch of the method handler, which walks interfaces[0]->properties to build the a{sv} reply. Each place parses the XML, uses the first interface and then unrefs the node. The XML is a compile-time constant, so every parse gives the same result. The GetAll parse runs on each incoming call, which is the part that actually repeats.

I want a single accessor that owns one GDBusInterfaceInfo for the lifetime of the process. It uses a function-local static initialized by a lambda, so the first call does the parse thread-safely. Inside, I ref interfaces[0] and then unref the node, so the interface info holds its own reference and does not depend on the node staying alive. I considered caching the whole node instead, or keeping the node per connection. Caching only the interface is enough because both callers only touch interfaces[0]. Leaking one reference for the process lifetime is fine. Registration copies or refs what it needs, so passing a long-lived pointer is no worse than the current parse-then-unref pattern.

The edge case is a parse failure. The current code already dereferences node without checks, so behaviour stays as it is. No other call sites should need changing, though it is worth searching for any other g_dbus_node_info_new_for_xml use of kItemXml. A test should check that GetAll still returns every property declared in the XML. It should also check that registering on a second connection after the first still works with the shared info.